Converting decimal numerals to numbers on the Lua side has two problems. LuaJIT's own conversion can spend up to a hundred microseconds on a numeral with a large exponent or many digits. Reading can also depend on the process locale's decimal point. We want a conversion that is correctly rounded, reads the same under every locale, and costs time in proportion to the numeral's length.

Today this C file holds helpers exposed through the FFI block of its header, such as the SHA-1 and base64 routines. It has nothing for turning a decimal numeral into a double, so Lua code probably falls back on LuaJIT's tonumber. The header comment I am writing describes that path as costing up to a hundred microseconds on large exponents or long digit strings. The C library's strtod is the obvious substitute, but plain strtod follows LC_NUMERIC. In a program that has called setlocale with a comma-decimal locale, "1.5" would stop at the dot.

So I will parse with strtod_l against a "C" numeric locale built once with newlocale. I will keep it in a function-local static, so the construction is thread-safe and happens only once. If newlocale fails I fall back to plain strtod rather than crash. This needs locale.h, plus a declaration inside the FFI-START/FFI-END region so the binding sees it. The input is NUL-terminated, so the end pointer is ignored. Tests should cover a comma locale being active, huge exponents, long mantissas, and correct rounding of halfway cases.